Saving a report through a symbolic link goes wrong in two cases. If the name leads into a loop of links, or through more links in a row than the system will follow, the report is still saved, replacing one of the links with a plain file. Instead, the save should fail with the system's own reason, reported like any other failed write, and every link should stay as it was. Separately, a relative link inside a folder reached through a linked folder is resolved along the name rather than from the folder it actually sits in. So its ".." can land on the wrong file, and the report overwrites that file.

Today `writtenPath` walks the link chain with a fixed loop of 40 hops, and when the loop runs out it returns whatever path it last reached. Its comment says the write then fails, but that path is itself a link. For a loop, or a chain longer than 40, the report's rename lands on that link and replaces it with a file, which breaks the loop or chain the user set up. The function has no way to tell its callers that it stopped early, so `folderError` and the `Output` constructor go ahead as if the resolution succeeded.

I want the walk to stop where the system stops. Linux follows 40 links and then fails with ELOOP. I'll name that limit `MaxLinksFollowed` and check it only when the current path is still a link after that many hops. That way a chain of exactly 40 links still reaches a real file, and a 41st link, or any loop, ends the walk. When it ends that way, I return the name the caller gave and report ELOOP through a new optional `int *error` out-parameter. The parameter defaults to nullptr, so existing callers that only want the path keep working, and I clear it to 0 on entry. I considered returning an empty string as the failure signal. But the constructor already treats an empty result as ENOENT, and that would hide the real reason.

`folderError` then returns the link error before it checks the folder. `Output` has to stop initialising `m_written` in its member initialiser so that it can capture the error. It still fails with ENOENT for an empty target, but it sets `m_fault.folder` before failing with the link error, so the fault says where the failure happened, just as the other write failures do.

The second bug is in how relative links are resolved. I currently join the link's text onto `QFileInfo(path).absolutePath()`, which is lexical. If the link's folder was itself reached through a linked folder, "../t.pdf" resolves next to the linked folder's name instead of out of the real folder. The fix is to canonicalise the link's parent folder first. If that fails, for example because the folder does not exist, I fall back to the lexical path. Absolute targets are taken as they are and the walk continues. The final non-link case already canonicalises the folder, so it stays the same.

Tests should cover a self-link, a loop of two, a chain of 40 that still writes through to the file, and a chain of 41 that fails. In every failing case each link should still be a link afterwards, and no hidden temporaries should be left behind. For the folder case, I'd build a relative link inside a folder reached through a linked folder, with decoy files at the lexically wrong spot. The test should check that `writtenPath` gives the canonical target, that the write reaches it, and that the decoy is untouched. The header comment also needs to mention the new error argument.